The game is silent during play. At each spot where music belongs there is only a placeholder comment. The main-level tune should start when a day's opening ends, play through the day, and stop when a life is lost or the day closes. A game-over jingle should play during the game-over waits and be cut off after them. Pausing and leaving the game should stop the music too. Without the tracks the game feels unfinished.

Right now runOpening rests, clears day_intro_pending and starts the day clock, but nothing loads a track. runDayFrame goes straight to customerArrival. loseALife stops the clock but not any music. runGameOver just runs kGameOverFeeds short rests. A music set is now built in buildWorld before the sound bank and deleted first in tearDownWorld, so in this file I can reach it through the global music_set and call load, playPoll and stop on its tracks. The main-level track gets loaded at the end of runOpening, and the playPoll call in the same frame's runDayFrame starts it. So the tune begins from its first sample, with no stale position left over from the last day. runDayFrame then polls it once a frame. loseALife stops it next to stopDayClock.

For game over I load the jingle and poll it before each of the kGameOverFeeds rests, then stop it. It gets cut off even if it hasn't finished, because the screen has to move on. I poll inside that loop rather than in a shared frame loop, because nothing else runs during those waits. Pausing, closing the day and leaving the game are handled in the flow code. A world test should check that a stream exists after load and poll, and that tear-down stops it at the current tick.